The program waits on the user's loader folders before its window appears, because startup reads the loader set named by the environment. The window should show at once. The loader blocks should be loaded only when a transfer actually needs them, with the same behaviour when a set cannot be used.

Today main() calls InstallLoaders(LoaderSet::FromEnvironment()) right after reading the device environment and before choosing the code page and building CTavrelDlg. So building the set, which probably touches the user's folders, blocks the window from showing. The comment there says a set that cannot be used is installed all the same, and every transfer then refuses it and says why. I want to keep that. I drop the call and both loader includes from main. In the loader header I declare a function that installs the environment's set on its first call and leaves the installed set in place on later calls.

Moving FromEnvironment elsewhere at startup, such as a background thread, would still load eagerly and would raise a race with the first transfer. Deferring the load to the transfer is simpler. The part that still needs a look is every path that reads InstalledLoaders() or the DumpLoader-style blocks. Each must first call the new function, or it would see an empty set. The command-line path probably needs the same check.

A test should pin down four things. Startup does not read the set. The first transfer installs it. A second call keeps the same set. An unusable set still makes the transfer refuse and explain why.